Importing a large mbox file shows no per-message progress through the public mbox parser. The only progress display lives in a private copy of that parser's loop inside the importer. Callers of the parser should be able to hear how far along it is, so the loop lives in one place.

Today ParseMbox splits the bytes with SplitMbox, runs ParseMailMessage on each message, and sorts each one into items or into skipped with its MboxMessageName. It reports nothing while it works. The importer keeps its own ReadMbox, which repeats that loop only so it can step a Progress counter. Two copies of the same loop can drift apart, and any fix to one, such as how a message is named when skipped, has to be made twice.

I'll give ParseMbox an optional callback taking done and total. It defaults to empty so existing callers compile unchanged. The callback fires after every message, including ones that end up skipped, so done reaches total. The importer can then drop ReadMbox and call ParseMbox with a small adapter that steps its Progress, which still needs wiring there. I considered passing the Progress object in directly, but a plain std::function keeps the parser free of the importer's printing. A test should check that the callback is called once per message, with done running from 1 to the message count and total fixed, and that an empty callback changes nothing.